When the server refuses an update, the operator sees only the generic "update on server failed" message and never learns the reason. The server's own text should follow the system's message on the next line. This applies to a table's ApplyUpdates, to the session-wide ApplyUpdates and to FreeSQL. That way whoever runs into the refusal can see what went wrong without digging through logs.

Right now, when UpdateToServer returns false, TzelTable::InternalApplyUpdates and TzelDatabase::ApplyUpdates raise DatabaseError with the bare _Z_ERRUPDATESERVER constant. The refusal reply carries the server's text, but that text is dropped. I will have the session keep the reason of the last refusal, readable through LastErrorText and cleared after an accepted statement. A helper, WithServerReason, appends it to the system message after a newline. The table path and the database path then use the same composition and cannot drift apart. FreeSQL should raise the same way, and that call site probably needs changing too. The reply body is null-terminated, so I strip the trailing zero.

In these unit tests the fake server answers 'E' with a body of "server text". The expected message is therefore exactly the constant, a newline, then "server text", for both the session-wide refusal and the per-table refusal. Everything else those tests check stays unchanged: the cancelled changes, the pending state, and the zero updated count. Back-end tests can only check the prefix, the table name and the statement, not the server's full wording, because different engines word their errors and fold case differently.